The HTML fuzz target hands the page text to Gumbo, a system library built without AddressSanitizer. If the parser reads past the end of that text, nothing notices, so out-of-bounds reads go unreported. Such a read should crash at once, so the fuzzer records the input.

Right now the HTML harness splits off the option byte with split_options and passes in.text, a view into libFuzzer's buffer, directly to vyr_api::import_html. Gumbo is not instrumented, so a read just past the end of that view lands in ordinary heap memory and goes unnoticed. A shared GuardedText helper in fuzz_common.hpp copies the text into mmap'd memory whose end touches a PROT_NONE page. I wrap in.text in it right after split_options and point in.text at its view. Only the text is wrapped: the option byte is already split off, and strip and the format bits still come from in.options. The guard has to live until the import and every later use of the text are done.

I am doing the same in the Markdown harness so both system parsers get the check. One edge case is empty text: the copy is skipped and the view is empty, so a read of even the first byte should fault. A small test could hand the wrapper a short string and check that the view holds the same bytes and that reading one byte past its end faults.